The list that tracks sounding notes by pitch and source is on the hot path of every block, and each of its nodes is larger than it needs to be. A node holds the pitch and the source separately, next to three links. I want each node back to 16 bytes so the node array packs tighter in cache. Behaviour must not change: release-all still ends notes oldest first with the right pitch, and each pitch-and-source FIFO stays separate.

Right now a Node stores a 32-bit pitch, a NoteSource, and three 32-bit links: previous, next and nextOfPitch. The source is padded out to four bytes, so a node takes about 20 bytes. Each time a note is unlinked, the code rebuilds the FIFO slot from pitch and source with index(), which computes pitch * 2 plus one for AtOnce. The pitch and the source are only ever read in two places: to find that slot, and to answer oldestPitch.

Pitches pass isPitch, so they fit in seven bits. That means I can keep one 32-bit key per node, the pitch ORed with 128 for AtOnce, and use it directly as the byPitch index. It replaces the two fields, which brings a node to four 32-bit words. oldestPitch then masks the key with 127. index() now returns uint32_t and is computed once, when the note is added, so unlink never has to recompute it. I could pack the source into a spare bit of a link instead, but that would complicate every link access. Keeping pitch * 2 + source as the key would also work, but then recovering the pitch needs a shift, and the OR layout reads more plainly.

The layout of byPitch changes from interleaved to two halves. The highest key is still 255, as before, but I should confirm that byPitch has room for every key. A test should add notes of the same pitch from both sources and check that their FIFOs stay independent. It should also cover pitch 127 with AtOnce and pitch 0 with Scheduled at the edges, and check that oldestPitch returns the original pitch for either source.